The type that describes one element of a screen layout is called ElementSpec. The type for a shipyard row is called StarshipClassSpec, and the type for a refit upgrade is called UpgradeSpec. All three use the "Spec" suffix, but they play different roles. "Spec" sounds like a requirement, yet an element entry is really a static definition that a live Element is built from. The naming should be consistent, so that readers can tell fixed layout definitions from table rows. This is a rename only, so layouts, click handling and tests must behave exactly as they do today.

Today each ScreenLayout holds a vector of ElementSpec, and the ScreenManager turns each one into a live Element. BuildElement copies the text of label entries and the back colour, looks up the picture asset by name, and stores a pointer back in a field named spec. Resolve looks up an entry by name and checks its kind. ElementAt walks the elements in reverse and reads the box and kind through that pointer. The shipyard and refit code take StarshipClassSpec and UpgradeSpec rows. The layout-walk tests here use ElementSpec throughout, including a local FindSpec helper that scans a catalog layout by name.

The problem is purely one of vocabulary. "Spec" is used for two different things: the fixed per-element definition the runtime points at, and rows of game data tables. I want ElementDef for the former, and the Element field that points at it becomes def. The table rows become ShipClassRow and UpgradeRow. I am renaming rather than adding an alias, because an alias would leave both names in circulation and defeat the point. I am keeping the FindSpec helper names in the tests as they are. They are file-local in anonymous namespaces, so renaming them would only add noise.

Everything that names these types has to move together: the header that declares them, the screen manager, the shipyard and refit builders (ShipyardText, BuyLabel, RefitText, UpgradeLabel all return ElementDef), the dialogue-screen test, and this layout-walk test. There are probably other screen builders and helpers such as MakeLabel that also mention ElementSpec, and I still need to grep for every use and for e.spec accesses. Since the compiler rejects any leftover name, a clean build is good evidence that nothing was missed. I also want to check the comments that say "spec".

No behaviour should change, so the existing tests are the right pin. These include the layout soundness walk, the handler counts (one on_load; the click total including Form34's no-entry button and the save notice's check-mark), the check-mark and no-entry button boxes of width 65, and the one-portrait-per-dialogue check. They should all pass unchanged apart from the type name. No new test is needed beyond confirming that every existing one still compiles and passes.